The sampler's distribution class cannot be used as a standard `<random>` distribution. It has no parameter type, no equality, no stream input or output, and no way to draw with a table passed at call time. Callers such as the C and Fortran bindings cannot feed it uniforms they produced themselves. Table files should also read back to exactly the doubles the tool wrote. Only the plain decimal number forms the tool writes should count as numbers, whatever the locale or parser quirks. Anything else should be reported as an error naming the line.

Today `sin_cos_distribution` takes a `Table` and a source name, validates the table, and precomputes per-bin data (start, width, height, density floor). `propose(g)` then calls the shared `canonical(g)` three times: once for the bin, once for the point in the bin, once for the height. It accepts the point if the height is under the floor or under the density. That is enough to sample, but it falls short of what `<random>` requires. There is no `param_type`, so `d(g, p)` cannot work. There is no default-constructed distribution, no `==`/`!=`, and no `<<`/`>>` round trip. Code generic over standard distributions cannot use it.

I want to move the table and the per-bin data into a nested `param_type` whose `distribution_type` is the distribution itself. The distribution then just holds one. The default parameter is the flat density on [-1, 1] in a single bin (H = 1, M = 0), so `min()`/`max()` are -1 and 1 and a default draw is uniform. `canonical` moves into a `detail` namespace, since it is an implementation detail of the stream guarantee. The C binding in the other file still constructs from a table and a path, so that constructor stays.

For streaming, `<<` must write the table so that `>>` rebuilds an equal distribution producing the same draws. It must do this regardless of the caller's precision, and it must leave that precision as it found it. `>>` must be all-or-nothing. A table that fails validation, input cut short, or a token that is not a number should set failbit and leave the target exactly as it was. That means parsing into a temporary and assigning only on success.

I also want a `propose` overload taking three uniforms directly. The bindings can then supply their own numbers and still reproduce the engine path bit for bit. Each of the three values is fed through the same arithmetic the engine path uses after converting bits to a double. The edges need care. (1, 1, 0) must not index past the last bin; the bin index clamps to n - 1, and a zero height is accepted. A value just below zero, just above one, or a NaN should throw `std::domain_error` rather than quietly pick a wrong bin or point.

On the file side, the table reader has to give back the exact doubles for `a` and every edge, in both specified and tight modes. It also has to accept only decimal notation: an optional leading minus, digits with an optional point, an optional exponent. Forms like "-1.", "-.1e1", "-10E-1", and an overlong mantissa that rounds to -1 are all valid. Hex floats, a doubled sign, a comma decimal, a lone sign, a dangling exponent, overflow such as "-1e400", trailing junk, "nan" and "-inf" must all become a `table_error` on the right line. A general-purpose parser would likely let hex, inf or nan through, or depend on the locale, so the tokens need an explicit check first.

The tests should pin down several things. Drawing from the flat distribution with `d.param()` must match drawing from `d` for the same seed. `e.param(d.param())` must make `e` equal to `d`. A stream round trip under the classic locale at precision 3 must give equal distributions with the same `loss`, `xfin` and draws, and leave precision at 3. Four malformed inputs must each fail without changing the target. Three engine calls and three precomputed uniforms must give the same proposals, and the out-of-range uniforms must throw. On the reader side, the tests check bit-for-bit round trips of `a` and the edges in both modes, the good and bad spellings of the first edge, and that each bad spelling reports line 5.